A frame's main menu can be made separately and then attached to the form, or one form can end up with several menus in its bar. The form should own exactly one menu bar: there is no bar until it is asked for, and asking again returns the same menu. The menu tests and the demo form should build their menus through the form.

Right now `setMenu` takes a `TsuiMainMenu` from outside. It hides the old menu, reparents the new one, passes it the style and the bar colour and height, and lays out again. Tests and `TForm1::buildMenu` do `new TsuiMainMenu(form)` and count on that handing the menu to the form. So a menu's life and its link to a frame are tracked in two places. The settable menu-bar colour lets the bar drift away from the form's style colour. I want the form to make the menu itself in `createMenu`, and to return the existing `menu_` when one is already there. Nothing outside needs to swap or remove the menu. `setMenu` and `setMenuBarColor` go away, and the bar colour comes only from `FormBackgroundColor` in `applyStyle`.

In the menu tests I switch the two `new TsuiMainMenu(w.form)` lines to `w.form->createMenu()`. I also drop the `OwnerDraw()` check, because `SkinnedMenu` loses that accessor. The frame test should check several things: `Menu()` is null and `clientTop()` is 29 before any menu exists. A second `createMenu` returns the same pointer. `clientTop` becomes 51 once the bar is made.